The state block reader decides for itself which parameter IDs count as known. It keeps only those IDs when it rebuilds the parameter state, and to know them it pulls in the full parameter layout header. That couples a small, self-contained reader to the whole parameter layout. It also means the reader cannot be exercised against any ID set except the built-in one. I want the caller to supply the list of parameter IDs that a restored state may keep. The reader should then depend only on what it is given. Its filtering behaviour must stay as it is.

Today the anonymous helper `isParameterId` loops from 0 to `numParams`, casts each index to `Param` and compares against `parameterId`. `keepParameterState` uses it to drop any PARAM child whose ID is unknown. This is the only reason the file includes "ParameterLayout.h". The reader's contract is really "keep the first PARAM of each accepted ID", and the accepted set is a caller concern. I'll delete `isParameterId` and drop the include. `keepParameterState` will take a `const juce::StringArray& parameterIds` and test with `parameterIds.contains (id)`. `StateBlock::read` gains the same argument and threads it through, and the header doc should say "for each of the parameterIds" instead of "each known parameter ID".

I could have kept the enum loop and moved just the declarations into a lighter header. That still bakes the global ID list into the reader, though, and tests could not check filtering against a chosen set. A StringArray is a natural fit for JUCE and cheap to pass by reference. The duplicate check through `getChildWithProperty` stays as it is, so the first PARAM of an ID still wins and later copies are dropped. `contains` is case-sensitive, just as the old `==` comparison was, so letter case in IDs is treated the same. An empty list would keep only the bookkeeping attributes and no PARAMs. Callers must not pass that by accident.

Every caller of `StateBlock::read` has to pass the list. The test helpers call `parameterIds()`, which probably lives alongside the parameter values. The processor's restore path still needs a look to confirm it passes the same list. Other headers that used to include "ParameterLayout.h" for IDs switch to "ParameterValues.h". Tests should pin down three things. A block saved by the plug-in is accepted with the full ID list. Unknown IDs and duplicate PARAMs are dropped. A non-finite value still falls back to the default.